The resample tool only handles 16- and 24-bit PCM and 32-bit float. A 32-bit PCM or 64-bit float input is refused unless a format is forced. Such audio cannot be written in its own format either. Every sample passes through 32-bit float, so double-precision input and higher-precision presets lose precision along the way. The tool should read and write 32-bit PCM and 64-bit float, carry samples at double precision end to end, and accept the newer "max" quality. Users should also be able to set the filter bandwidth from the command line with --bandwidth.

Right now the conversion header moves every frame as float. FrameReader::read fills a float buffer. FrameWriter::write, WavFrameWriter and SpoolWriter all take const float *, and the spool file holds raw floats. Encoding knows only bits of 16 or 24, with 0 meaning float, so there is no way to say 32-bit PCM or 64-bit float. ConversionSetup has no room for a bandwidth. A double source, or a resampler preset that computes in double, is therefore narrowed to float at the interfaces before it reaches the output.

I'll widen the pipe to double everywhere rather than templating the reader and writer on the sample type. The resampler computes in its preset's own type. A float preset's frames widen to double and narrow back exactly, so carrying double costs float output nothing in accuracy and keeps one code path. I'll put that reasoning in the header comment. The cost is twice the spool size and buffer memory. That seems acceptable against templating every writer and the segment code.

Encoding gets a floatBits field defaulting to 32, and bits accepts 32. WavFrameWriter must branch three ways. For 64-bit float it writes the doubles straight through. For 32-bit float it narrows into a new floats_ scratch vector and writes that. For PCM it goes through toPcm as before. ConversionSetup gains a bandwidth field, where 0 means the preset's own. It goes before block, so aggregate initializers elsewhere must be updated to pass it in that position. makeResampler then picks zel_resampler_create_with_bandwidth when the bandwidth is positive.

Other things follow from this and need a look. SpoolWriter::write and drainInto must size their reads and writes by sizeof(double). The old drainInto hardcoded a factor of 4 bytes per sample, which would silently break once the buffer is double. toPcm must accept double input and handle 32 bits. The readers must deliver doubles. The CLI must parse "double" and "pcm32" and detect PCM_32 and DOUBLE inputs for "same". It must also reject --bandwidth with linear quality and mention "max" in the quality message. The error for a rejected create call may now mean a filter too long for the rates.

Tests should pin several things down. A 64-bit float round trip should keep values that float would round. Float output should match what the float path produced before. 32-bit PCM clipping should be counted, and dither should be allowed for pcm32. A spooled, multi-segment conversion should join bit for bit with a single-segment one at double width. Finally, a bandwidth of 0 should behave exactly like zel_resampler_create.